The fuzz target checks only that the RTF decoder's block loops give the same text as its byte loop. The UTF-8 validity check and the UTF-8 to CP1251 conversion are getting block loops of their own, and nothing checks them against the byte-at-a-time versions. That includes the in-place case used after a byte order mark. A wrong answer there would silently corrupt imported text, so every block loop the processor can run should be fuzzed against the byte loop.

Today the fuzzer decodes each input as RTF with the byte loop and with the block loops, aborting on any mismatch. It also round-trips UTF-8 through CP1251. The conversion, WellFormedUtf8ToCp1251, is a file-local helper in the text file reader. It is a byte loop with an eight-byte ASCII skip and a shortcut for the Cyrillic letters led by D0 or D1, and it writes over its own input. I'm moving it and IsValidUtf8 into a shared UTF-8 module that takes a loop choice. The RTF-only loop enum becomes a general CodecLoop, with RtfLoop kept as an alias, so the benchmark switches to CodecLoopName and CodecLoopRuns. The fuzzer then needs to pin the new loops down.

For each input I take the kByte answers as the reference: whether the bytes are well formed, and the converted text written to a separate buffer. For kAvx2 and kAvx512, skipped where CodecLoopRuns says the processor lacks them, the validity result must match. The conversion must also give the same bytes when it runs in place with its output three bytes before its input, as DecodeInPlace does after a byte order mark. That is the case most likely to break a 64-byte block loop, whose stores could overtake input it has not read yet. The fuzzer calls the conversion on every input, ill-formed ones included, so I still need to look at whether the new conversion is defined for such bytes and agrees across loops there. The file's opening comment should also say that the UTF-8 loops are covered.